When a wave file cannot be read partway through, during scanning, hashing, or comparing an old version against the new one, the complaint is often a stock phrase such as "file shrank while being read". It is put together after the read has already failed, so it may not give the real cause. Each read failure should instead be reported in the words of the read that failed. Opening and comparing files should also clearly separate "could not be read" from "not the same", so that a real I/O error is never passed off as a shrunk file or as a mismatch.

Today the readers in this file report failure as a bare bool. When a read fails, the caller calls ReadFailure on the file with a fallback phrase and so rebuilds the reason after the fact. ScanVersion does this after FindWaves, and Classify does it after HashBytes, both with "file shrank while being read". SameBytes blurs two outcomes: it returns whether the bytes match and reports an unread range through a bool* on the side. OpenToRead and OpenOldVersion return a ReadOnlyFile that is null on failure, with the reason in a separate string.

The cause is that the code that knows what went wrong is not the code that words the message. ReadFailure probably looks at the stream's error state and falls back to the given phrase. That is a guess made from outside the read, so a hashing failure reads the same as a scan failure whatever actually happened. The other modules already pass an error string into FindWaves, ReadChunks and ReadAt, and OpenOldVersion now returns a bool with the file as an out-parameter. This file has to follow: each read returns whether it succeeded and fills an err string, and the data itself comes back through out-parameters. For SameBytes that means a separate same flag, which makes "unreadable" and "different" two distinct results.

I could keep ReadFailure and only make its fallback phrase more precise. That still leaves the guess at the call site and the mixed return from SameBytes, so I would rather let the reader say why. ScanVersion and the hashing loop in Classify pass err straight to Complain. In the comparison lambda inside Classify, a failed SameBytes sets read to false and the pair counts as different. Its err is deliberately left unused, because the single complaint afterwards, against oldPath, already says the waves could not be read for comparison, and repeating it for every pair would be noise.

IsOldWave needs care. A part that cannot be opened, has the wrong size, or cannot be read must not be called the old wave. So it requires OpenToRead to succeed, the size to equal the wave length, SameBytes to succeed, and same to be true, and it discards the error text. In MoveParts the test switches from a null file to the bool that OpenOldVersion returns. That way a failure is judged by what the call said rather than by whatever state the out-parameter was left in. The complaint and the notMoved text still use the why string. The header comment for OpenOldVersion changes from "Null with *why" to "False with why". The scanning walk and the fit code change in the same way elsewhere.

Tests should cover four things. A container that truncates during scanning or hashing should be reported with the reader's own message. A comparison read failure in Classify should give exactly one complaint against the old path and make Classify return false. IsOldWave should return false when its read fails, not treat the part as a match. A missing or ambiguous old version should still set notMoved to the path followed by the reason.